`generateImageData` takes a `std::FILE*` for solar-position messages, which defaults to stderr. Every caller in the yearly picture code and in the tests passes `nullptr`. The parameter is noise in the API. It also drags `<cstdio>` into the header. Drop it so callers pass only the recordings, bin width, location and zone.

Right now the header declares `generateImageData(sortedRecordings, binWidthMinutes, location, zone, solposMessages = stderr)`. That is why it includes `<cstdio>`. The implementation only passes the stream on to `sunMarksForYear`. The one production caller, `activityPicture`, passes `nullptr`, and so does every raster test. The stderr default is dead weight, and it is a surprising default for a drawing routine. `sunMarksForYear` is being reduced to `(year, location, zone)` as well, so the two signatures need to shrink together.

I'm removing the parameter rather than keeping the default and ignoring it. A parameter that is accepted but never used would mislead readers. Once the parameter is gone, the header no longer needs `<cstdio>`, so I'll drop that include and sort the remaining includes. I also have to update the implementation, `activityPicture`, and the test helpers, including the direct call to `sunMarksForYear(2012, {}, zone())`. The existing tests should keep passing unchanged, with sun marks for the shown year still equal to what `sunMarksForYear` returns. Any other caller of either function probably needs a look too.